The update check in the About dialog keeps reading the server's reply for as long as the server keeps sending. A broken or hostile server that answers with a body that never ends makes the dialog collect data in memory without limit, and the check never finishes. An update document is tiny, so a reply far larger than that cannot be a real one. The check should give up on such a reply and land on its error page instead of hanging. A regression test should reproduce an endless body and show that the dialog gives up.

The dialog's check starts a GET for the update URL and waits for the reply's finished signal before showing a result. While waiting, nothing limits how much the reply may grow. The test helper, TestHttpServer, can currently only answer with a canned response, close the connection, or stay silent. None of these can model a server that keeps streaming. The existing tests therefore cover bad answers, a dropped connection and no answer at all, but not an answer that never ends.

On the dialog side I plan to watch the reply's downloadProgress and abort once the received count passes a size far above any real document. The comment there notes that an aborted reply reports an error, so showCheckResult already routes it to the error page. For the test, I add a Flood behaviour and a floodSize field to the server. It writes the canned head and the start of a body, then keeps writing in 64 KiB blocks and never closes the connection. I pace the writes from bytesWritten and only add a block once bytesToWrite is no larger than one block. Queuing 80 MiB in one go would make the test server itself hold the whole flood in memory, which defeats the point of the test.

The canned body opens a JSON object whose "notes" string is never closed. So even if the stream did end, the data would not parse as a valid document with a newer version. The reply carries no Content-Length, so the client cannot know the size ahead of time. The flood size, 80 MiB, is well past the 32 MiB cap the dialog will use, so the abort must fire long before the server runs dry. The helper's lambda carries its remaining count by value, which is fine for pacing. I don't need an exact byte total, only "far more than the cap".

The new endlessBody test starts a check against the flooding server. It then waits up to 20000 ms for the stacked widget to reach page 4, which should be the error page. That pins down that the check ends on its own instead of sitting on the checking page while memory grows. It also shows the abort ends in the error result and not some other page.